When the English and Chinese files describe the same item, and one language's rule has a range too wide for the item's bytes (for example MAX=720 where 72 was meant) while the other language's rule fits, the "value-too-large" finding only says the value is too large. It should also point to the other language's rule that fits, so the author can see the likely slip and copy the right range.

Today CheckLanguagesAgree compares the two Readings item by item. It tells the author about a missing TITLE= in one language, and it reports option disagreements unless RuleTold says a rule is already faulty. A "value-too-large" finding raised on one language's rule stays as it is, and it says nothing of the other language. When the two rules differ and only one overflows, that overflow is most likely a typo, and the fitting rule is the best hint. Adding a second finding would report one fault twice. So instead I find the existing "value-too-large" finding on the wide rule's line, drop it, and add it back with the same message plus the other rule's quoted text.

I check both languages in a loop. I do this only when the item is serial and inEnglish differs from inChinese, both RuleOf lookups succeed, the wide rule has a line, and the other rule is not itself told as faulty. If both overflow, RuleTold(other) probably holds and nothing is added. Tests should cover: one side overflowing with the other fitting, which gives the extended message on the right line; both overflowing, where the message stays unchanged; and identical rules, which give no extension.